The dialog locking code, meaning `DialogLock` and `WithoutDialogLocks`, sits in the global namespace, while the keys and constants it works with live in `qv`. The dialog layer should belong to the `qv` namespace like the rest of the toolkit. This keeps the dialog code's public names grouped, keeps them out of the global scope, and lets the code use `qv` names without a growing per-key list of using-declarations.

At present this file pulls in a hand-picked set of `qv` keys one at a time: kbDown, kbEnter, kbEsc, kbExtended, kbLeft, kbRight, kbShiftTab, kbTab and kbUp. The locking definitions, `DialogLock`'s constructor and `WithoutDialogLocks`, are defined at global scope. If their declarations move into `qv`, the definitions have to move too, or they become separate global functions and linking fails. So I wrap the locking section in `namespace qv { ... }`. I replace the per-key list with `using namespace qv;`, which is also what unqualified `Dialog` references elsewhere in the file will probably need. I would rather do that than keep growing the list.

The wider migration, including the "Construction" section after the locking block, still needs a look. So do all callers. For example, the stored-paths chooser now spells out `qv::StoredDirectoryCount`, `qv::MenuColour`, `qv::DialogEnter` and `qv::DialogEscape`. Watch for names that become ambiguous once `qv` is pulled in wholesale. A build of every file that includes the dialog header is the real test.